The COLLADA peer-frame tests only check a few hand-built scenes. Today they confirm that cameras, lights, skins and their children land where pycollada expects. They do not cover turned rotation pivots on cameras and lights, they never check a spot light's position, and they never exercise the wider mix of transform features: offsets, pivots, pre- and post-rotations, rotation orders, uneven trees. We want broader coverage. Random scenes, in both transform modes, should be placed identically by pycollada and by our own reader. The seed count should be adjustable, so longer runs can probe harder.

The existing fixture builds a scene and writes it in two modes: transform elements, or a single matrix. For each mode it validates the document, hands it to the pycollada peer, and compares the numbers the peer reports. The numbers are bound positions, camera and light directions, and controller positions. Each test calls Write, ExpectValidDocument and LoadWithPeer in sequence. I want that trio folded into one WriteForPeers helper that returns the path and the peer's output together. Then the old tests and the new random one share the same path, and a future change to how documents reach the peers happens in one place. The helper lives in the fixture, so it still has to be written there.

The hand-built test sets the eye and lamp up with default pivots. The writer appends a turn to a camera's or light's node so the document's axes match COLLADA's conventions. If that turn is applied about the wrong point, a node with a pivot drifts, and nothing catches it. So I give the eye a pivot along x and the lamp one along z, and I add a check that the peer's bound spot position equals lampGlobal's translation. Direction alone would not reveal a shift.

Hand-picked cases will always miss combinations, so I add a randomized test. For each seed it rebuilds the scene and seeds an mt19937 with the seed number, so every failure can be reproduced. It makes 10 to 18 nodes of mixed kinds: mesh, null, camera, and spot, directional and point lights. Each node has a 70% chance of being parented to an earlier node, which puts children under cameras and lights naturally. Each node gets random translation, rotation and uniform scale. The middle rotation angle stays within ±89 or is zero, to keep away from gimbal-degenerate cases. Each node also gets a random rotation order, and optionally offsets, pivots, and pre- and post-rotations. The seed count defaults to 4 and comes from DUZ_COLLADA_FRAME_SEEDS when that is set, clamped to at least 1, so CI stays quick while local soak runs can go longer.

What the test asserts, per node, is the peer's world matrix against our global transform. There is one wrinkle. For cameras, spots and directionals, the peer's frame includes the attribute turn, so only the translation row can match. I compare just row 3 for those and the full matrix for the rest. The peer prints matrices transposed relative to our row-major Data(), so the indices are swapped (world[c*4+r] against Data()[r*4+c]). Point lights have no direction, so they get a position check only. Cameras get direction and up checks against the x and y axes of the global transform. Spots and directionals get a direction check against -y. Then I read the file back with our own reader, find each node by name, and require the full global transform to match. That catches any reader bug in undoing the turn, which is probably why the reader side now recognises the turn rotations by sid.

The tolerance is 1e-3. The writer emits six decimals, and errors compound down random chains with scales up to 2, so a tighter bound would likely be flaky. A size mismatch in the world matrix is an ASSERT, since indexing a short vector would crash.

After the first failing mode I return early, so one bad seed does not bury the log under hundreds of near-duplicate failures. SCOPED_TRACE labels the seed, the mode and the node name. Together with the fixed seeding, that is enough to rebuild the exact scene that failed.